Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Examples are a stray double blank line between tests and calls wrapped by hand. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In this test file, two tests are separated by two blank lines where one is enough. The refused-write check also breaks the check_shared_writes call after its fifth argument and aligns the last argument under the open parenthesis. The formatter would instead break after the assignment and keep the whole call on one continuation line within the column limit. The other sources have the same kinds of drift: hand-wrapped ternaries, parameter lists, range-for headers and braced initializers. I am applying the formatter's layout rather than re-wrapping by eye, because only its output will stay stable when the formatter runs again.

Nothing about behaviour changes. The arguments, the expected error text "Sedge can't install Support/Demo/readme.TXT: demo has another file there." and the assertions all stay exactly as they are. The check here is that the test suite builds and runs as before and that a formatter pass over these files now leaves them untouched. I will also look over the rest of the project for the same kind of drift.